ReleaseInstaller's public methods still use capitalized names, such as FetchWhatsNewText, RunPreDownloadActions, DownloadFileList and ReadTextLines. The rest of the update code is moving to lower camel case, and the engine's members are becoming accessors like controlFile, fileList, setAppUpdate and setCancelled. The installer should read the same way as the code around it, with every public entry point starting lowercase. Behaviour must stay exactly the same, and the callers and tests should use the new spelling so the whole project builds and reads consistently.

The ReleaseInstaller header declares FetchWhatsNewText, FetchAgreementText, RunPreDownloadActions, DownloadFileList, TargetOutsideProgramFolder, RunPostDownloadActions, StartCommand and the static ReadTextLines. The private fetchTextFile helper is already lowercase, so the class mixes two styles. The engine it calls is being moved to lower camel case and accessors at the same time: m_engine.controlFile(), fileList(), tempFolder(), setAppUpdate(false), isAppUpdate(), setCancelled(). The installer should match that.

This is purely a rename. I lowercase the first letter of each public method and keep every signature and doc comment as it is. I considered leaving aliases under the old names for a transition, but the callers are all in this project, so keeping two names would only preserve the inconsistency. The implementation file needs its definitions renamed and its internal calls updated: fetchTextFile calls readTextLines, and runPreDownloadActions calls startCommand. It also needs the engine calls in their new form, such as readString on IniFile, fileNameFromUrl, and downloadToFolder. The wizard controller probably calls these methods too, so it needs a look and the same edits. Any other call site will show up as a compile error.

The tests only need the new spellings. They should keep covering what they cover now: readTextLines decoding by byte-order mark, fetched notes being deleted after reading, a declined query clearing the app-update flag, and runPostDownloadActions returning false while cancelled. If these pass unchanged apart from the names, the rename has not changed any behaviour.